The local model server is slow to answer on a computer that is partly idle. It does worse still when the computer is busy, and it takes a long time to notice a request the program gave up on. Today it always runs on every core but one, with threads that sleep at once between steps, whatever the rest of the computer is doing. I want the server to use the processors that are actually idle at launch and to stay responsive between steps on those. I also want it to free its slot quickly after a request is abandoned, so the next conversation is not kept waiting.

Right now `threadCount` returns every physical core but one, at least one. `environment` always sets `LLAMA_ARG_THREADS` to that count and `OMP_WAIT_POLICY` to passive. The arguments pass no batch sizes, so the server uses its own default prompt batch. Every step of the model waits for its slowest thread. So when other work shares a processor with one of our threads, all the others stall, and a fixed core count ignores that. On an idle machine the passive policy has a different cost: threads fall asleep between the steps of a single token and pay a wake-up each time. A large prompt batch adds one more problem. The server only notices a request we gave up on between batches, so the slot stays busy for a long time.

I'm replacing the bare count with a small `ComputeThreads` struct holding a count and `spinBeforeSleeping`. The caller passes the processors measured idle just before launch, as an optional double, so "unknown" can be expressed. I round that value with `lround`. If fewer than two are idle, or the value is unknown, I keep the old behaviour: every core but one, sleeping at once. That case has nothing to spin on, and taking whatever share the scheduler gives is the best available. Otherwise I use the smaller of the idle count and cores minus one, and let the threads spin. Spinning sets `OMP_WAIT_POLICY` to active and `GOMP_SPINCOUNT` to a bounded count of pauses. That keeps the spin to a fraction of a millisecond instead of an unbounded busy-wait that would take cores from other programs.

Edge cases: zero or one physical core still gives one thread. Two cores with two idle gives one spinning thread. A value like 1.4 rounds down below two and falls back to passive. A value like 2.6 rounds up to three.

For the batch size, I'm adding a `promptBatch` constant in the header, set to 64, and passing it as both `--batch-size` and `--ubatch-size`. Small batches mean the server checks for abandoned requests often. The header comments need rewriting to match. The tests should pin down `computeThreads` across idle, half-busy, busy, unknown and tiny machines, and the environment produced for each waiting mode. The command-line test needs the new batch arguments, and it has to accept either waiting policy, because the launch now depends on live load. Whoever calls this at launch must supply the idle measurement, and that caller still needs updating.